SQL colouring goes wrong for scripts saved with Unix line breaks. A `--` line comment is only closed by a CR LF pair, so in a file that uses lone LF endings the comment colour runs on past the line and swallows the rest of the script. For example, `a -- x` followed by `FROM b` on the next line leaves FROM uncoloured as a keyword. Scripts written on Linux are common, so a line comment should end at a lone LF exactly as it does at CR LF. The generated markup should be the same for both kinds of line break.

Today `MarkLineComments` finds the start of each `--` comment and closes it with `vb::InStr(f, text, "\r\n")`. When that returns 0 it uses `vb::Len(text) + 1`, which is the end of the text. In a file whose lines end with a bare `\n` there is never a CR LF to find. So the first line comment becomes a single region that covers everything after it. Every keyword, string and name inside that region is then treated as comment. The table test in `ColourCodeSource` only pins the CR LF form, "line comment ends at the line break", so nothing catches this.

The fix belongs where the span end is computed. I want a small helper, `LineEnd(text, p)`, that returns the 1-based end of the line holding p, not counting the break itself. It searches for `"\n"` from p. If there is none, it returns `vb::Len(text) + 1` as before. If the LF is preceded by a CR, it returns the CR's position, so CR LF text gives exactly the old end. Otherwise it returns the LF's position. `MarkLineComments` then builds its `Span{f, LineEnd(text, f)}` from this helper.

I considered two other ways. One is to search separately for `"\r\n"` and `"\n"` and take the nearer hit. That costs two scans per comment, and the two answers still have to be reconciled. The other is to normalise line endings before colouring. That would change positions that later stages and the validity check rely on, and it would alter the text the output is built from. A single LF search followed by a look back at one character keeps CR LF behaviour identical and adds LF support.

The edge cases are in the look-back. The CR test reads `text[lf - 2]`, which is the character before the LF in 0-based terms. I guard it with `lf > p` so it never looks before the comment start. That also means an LF sitting right at p cannot index before the text. A lone CR is still not a line break here. That matches how the rest of the code treats breaks, as far as I know, but it is worth a look. The region may now end just before a bare LF, and the later markup pass has to turn that LF into the same line-break markup it produces for CR LF. I need to check this, because the new test expects identical output.

In the test file, the key addition is a row in the `ColourCodeSource` table: "line comment ends at a Unix line break too". Its input is `"a -- x\nFROM b"` and its expected markup is the same as the CR LF row. That pins down two things: the comment closes at the LF, and `FROM` on the next line gets keyword colouring again. The existing CR LF row and "a comment at the very start" should keep passing unchanged, which confirms that CR LF behaviour did not move.

While I am in the file, I will reflow a few long lines and the one-line if/else chain in `RegionsToMarkupForTest` to the project's formatter layout. This covers the comparison and system-object table rows and the `std::pair` initialiser lists in `PlainAddKeyWordColor` and the corpus test. It is formatting only and changes no behaviour. The corpus test comparing `AddKeyWordColor` with `PlainAddKeyWordColor` stays as it is.